The scan settings code hard-codes the Chinese wording of its Revert list entries and of the "Please select channel inputed" message, and picks between the two languages with a bool. These texts should come from the shared language and catalogue machinery like the rest of the program, so that translations live in one place and another language could be added.

Today `revertEntries(int, bool chinese)` builds the "Selected"/"Priority" pairs inline in both languages. `channelMessage(bool chinese)` likewise returns one of two literal strings. The Revert entries are data values rather than UI prose, so I'll key them on a `Language` and look them up with `data::text` in the data text table. The message is ordinary dialog text, so it should go through a `Translate` with the "ScanInfo" context and the English source string. Both types come from model/Text.h, so the header needs that include. Other model headers, such as the channel grid and the diff report, are moving the same way, which keeps this one consistent.

`decode` and `encode` only use the entry count to bound the stored revert index. They can pass `Language::English`, and the behaviour stays the same. Tests should pin several things. The English lists must stay the same. With the Chinese language, Fixed must still give four entries, the last being "优先+当前通话", and in English -1 must give the same list as Selected. `untranslated()` must return the English message. A Chinese test catalogue must yield "请选择已输入的信道". The Chinese strings probably need to be in the data table and the catalogue, which still needs checking.